When the Clock Tree tab opens at its default view, the top row of clock nodes, with their labels, can start under the peripheral filter's row, which is drawn over the canvas. The filter then hides part of the tree. At the default view, every node and label should begin below the filter's field, and nothing should be pushed off the left edge, for every chip model. A view the user or the design file has moved or zoomed should stay as it is.

Right now draw_clock_tree_tab copies scaleClockTree into curScale, draws the tree at originClockTree, and then sets the cursor back to draw the filter over the canvas at the saved cursor position. Nothing checks whether the highest node reaches up into that row, so a default origin that leaves too little room lets the filter cover the top row. I want to handle it the way fit_default_top_view handles the top view. While at_default_view still holds for the clock tree and there are blocks to draw, I set the current view, take the smallest drawn top over all blocks, and move originClockTree.y down by the shortfall below the filter's bottom plus a small margin scaled by uiScale. After that I copy the origin back into curOrigin before drawing. The shift only goes downward and x is never changed, so the left edge stays where it is. A moved or zoomed view fails at_default_view and is left alone.

Node bounds alone are not enough. DrawnTop has to be virtual on ClockBlock. A gate's peripheral label sits above the gate, and a mux's outline can stick up past its box, so those classes need overrides that also count the gate's label and the mux's outline. The test should open the Clock Tree tab on all fifteen models and check two things. First, only the menu, the tab labels and "Filter" lie above the bottom of the filter's field. Second, no glyph has a negative x.